The desktop media-control bus reads each track's tags itself, separately from the playback engine, so title, artist and album come from a second reader that may disagree with what is actually playing. The bus should report the tags the player's own engine reads from the playing item.

Today DesktopBus::Metadata opens the file through ReadTags, caching the result by path in tags_ and tagsOf_. It then walks the TITLE, ARTIST and ALBUM text keys, with the file name as the fallback title. That is a second tag reader running beside libVLC, which already parses the media. I want the engine to be the single source. So the PlayerEngine interface gains a tag query returning title, artist and album. The VLC engine fills it in on its engine thread once libvlc_MediaPlayerPlaying fires. OnEvent runs on a libVLC thread, so it only posts ReadInfo instead of calling into libvlc there. ReadInfo takes the media, reads the three meta fields, and stores them in the report under mutex_.

Apply resets the report on every command that is not older than the report's, so stale tags vanish. Info returns empty unless Current(), and the form returns empty when nothing is loaded. Before tags arrive, the bus still falls back to the file name, and it only adds artist and album when they are non-empty. The fake engine in the tests needs a stub. A test should check the file-name fallback when tags are empty, and that tags show only after playing has begun for the current command.